The plot tests say what they check in more words than they need. The recordings are spread one line per source line. The helper that checks for a leftover file spends four lines on an open-and-close. The reader helper builds its summary by chaining string additions and conversions, which is hard to follow and easy to break. Other test files also carry their own copies of small helpers. I want these tests trimmed so each one reads at a glance, while checking exactly what it checks now: the same inputs, the same expected text, and the same verdicts.

The test file for plot_run and plot_read has grown by accretion. good_recording is split into one literal per recorded line. exists() opens the file, closes it inside an if, and then tests the pointer again. The good-recording test copies the output into a local called written only so it can compare it twice. read_as() builds its summary as a long chain of std::string additions, with a std::to_string around every number and a `+=` in the dropout loop. None of this is wrong, but it is noisy, and the read_as chain in particular hides the format it produces under conversions.

For read_as I'll switch to a std::ostringstream, which needs the sstream header. Streaming prints the integer fields the way std::to_string does. pace_us is probably a uint32_t, and length_us, scans, failed_scans and the dropout bounds are probably 32- or 64-bit integers. None of them looks like a char type, which would stream as a character, but I should confirm that against plot_read.h. trace.version streams as-is whether it is a C string or a std::string. The expected strings in the tests, such as the one ending "[10000, 35000) [40000, 47000)", then pin the format down. If streaming changed any digit, that test would fail, so I don't need a separate check.

exists() can collapse to a single expression: return whether the file opened and fclose returned 0. This differs slightly. A file that opens but fails to close now counts as absent. For a read-only handle on a scratch file that should not happen, and the short-circuit still guarantees fclose runs only on a non-null pointer, so I accept it.

In the good-recording test, I'll call read_file(out) twice instead of keeping a local copy. Comparing against "" with EXPECT_NE replaces EXPECT_FALSE on empty(), and gtest prints the actual contents on failure, which is more useful than "false". Reading a small scratch file twice costs nothing. The recordings can share source lines, with several "\n"-separated records in one literal, as long as the bytes stay the same. Clang-format will then lay out the EXPECT_EQ call its own way. The expected outputs are untouched, so the concatenated text being identical is what I must get right. A missing "\n" would silently merge two records.

The sibling writer test has the same kind of clutter. It keeps its own read_file over ifstream, a manual find loop in count_of, and a wide anonymous struct for the header cases. I'll have it use the shared read_file, which probably lives in program_run.h and accepts a std::string, so the .c_str() goes away. count_of becomes a regex iterator distance. That only stays correct if the parts it searches hold no regex metacharacters, so I'll say so in a comment and return long to match std::distance. I should check that the searched fragments really are plain text. The timing fields go into a tuple. The command-line test sheds the message constants it no longer shares across rows. Those belong to other files, but they are the same job.

Nothing here adds coverage. What matters is that every existing EXPECT keeps its meaning: the bad-input test still leaves OUT as it was, a good recording still replaces OUT whole with no ".partial" left over, and the read summaries stay character for character the same. Running the whole suite unchanged is the check.